When a search hit is pressed near the start of its name and then dragged quickly and directly onto a topic's list, the hit should be linked to the topic, not opened. Today this fast, straight drag can leave the search list before a drag is recognised, so the gesture can go wrong. That case needs to work and to stay covered by a test.

The existing HitDragTest cases press on a hit and move the pointer toward m_to using DragFirstHitOntoTopic. One of them splits the way into eight even steps with 60 ms between moves. A real user can be faster. They grab the hit by the start of its name and sweep left to the topic's list, and the very first move already takes the pointer out of the search list. That probably happens before the toolkit's own drag threshold starts a drag, so the press ends up treated as a click that opens the hit, or as a drag nobody sees. I want a test that reproduces this gesture and holds whatever fix handles it.

The test presses at m_hit.x + 4, halfway down the row, and first asserts that m_to is to the left so the path really leaves the list at once. It builds the path from the hypot of the vector, one point per 10 pixels, plus one so no step is longer than 10 pixels. It then calls DragFirstHitOntoTopic with a 20 ms interval, which needs <cmath>. The fix itself probably has to start tracking the drag on the press, not wait for the toolkit's drag event, and that code still needs a look.